Platform code that wants to write one already-finished message to the log has to assemble a full log record by hand: level, thread, tick count, client clock, file and function text, plus a UTF-8-to-wide conversion and a variadic forwarding shim. The store-failure logging in the profile config does exactly this. Platform code should instead be able to log a finished UTF-8 text with a level, module, file and function in one call, without treating the text as a format string.

Today LogStoreFailure in the profile config fills a KZLogRecord itself, converts platform::LastStoreError() to wide, and wraps KZLog_DoKZLogVW in a variadic lambda so it can pass a va_list. Any other platform caller would have to repeat all of it. I will add one exported entry point in the logging file, LogPlatformText, that takes a level, a module, file and function text, and a std::string. It fills the record the same way: GetCurrentThreadId, GetTickCount, and Util::Time::GetRegulatedMilliTime, for which I need kztime.h. I keep the va_list plumbing in a small anonymous-namespace Forward helper. I pass the converted text through an L"%s" format rather than using it as the format itself, so a '%' in a store error message is printed as-is.

Utf8ToWS gets an explicit length, so the text does not have to be NUL-terminated. The profile config can then build the "0x%08X " prefix with snprintf, append the error, and drop its cstdarg include. A test should log a text that contains '%' through a sink and check that the message comes back unchanged. It should also check the level, the module, the function, and that the thread id is filled in.